When a user stops a Replace conversion, the new rows are dropped and the old table stays as it was, but the log and progress outputs say nothing about it. Users need a clear line saying the old table was kept, so they don't assume it was replaced or emptied.

Right now TLogConvertOutputer::ItemEnded and TProgressConvertOutputer::ItemEnded write the substitution text and the Verified line from the status, and apart from the progress outputter's error message, nothing else describes how the item ended. When a stop drops a Replace's new rows, the old table survives, but the outputs carry no trace of that. The status will gain a Kept string, reset in TConvertStatus::Start alongside Verified, holding something like "Stopped: the old table was kept (N rows)". Both outputters then print it right after Verified, only when it is non-empty, so normal runs stay unchanged.

I print the string as-is instead of assembling it in each outputter. That keeps the wording in one place, the same way Verified works. The code that fills Kept on a stopped Replace lives elsewhere and still needs a look. Tests should check three things: the line shows in both log and progress output after a stopped Replace, it is absent on a normal run, and it doesn't carry over to the next item because Start clears it.